Rolling a table back from its journal has to cope with any bytes it finds, since a journal can be cut short or damaged. Today a range whose offset is huge can overflow the bounds check. A range that lies past the table's current end but within the recorded original size is still written, so the table grows. Damaged ranges should end the playback with the table left as it is. Playback should also be callable directly as RollbackJournal::playBack on raw bytes, so damaged input can be tested without building files.

Right now playBack is a free function in the anonymous namespace. It checks the magic, the header checksum and a non-negative original size, then walks the ranges. A range is rejected when offset is negative, when offset + length passes originalSize, or when its bytes would run past the journal. The offset comes straight from eight little-endian bytes, so a value near the top of qint64 makes offset + length overflow. The result is undefined and can slip past the check. The check also ignores the table's real size. Every range was read from the table as it was, and tables only grow, so a range beyond the current end was never kept. Writing it would grow the table from garbage.

I will compute a limit as the smaller of originalSize and sizeOf(tableFd), and reject when offset > limit - length. That cannot overflow, because length is at most 32 bits and limit is a file size. I still need to check what sizeOf returns on failure; a negative value should just reject every range. I am moving playBack out of the anonymous namespace into RollbackJournal as a static, declared in the header, so tests can feed it bytes. Tests should cover an offset near the qint64 maximum, a range past the current table size but inside originalSize, a truncated header (true, table untouched), a bad range checksum that stops the playback, and a valid journal being applied.